When a manual is transferred, the M_type row insert is built as SQL text broken by line breaks, with a doubled space before the column list. It should be one plain single-line statement, like the rest, so the SQL that runs is predictable and easy to read.

InsertTransferRecord first runs the manageInsert statement for TransferManual and returns -1 if it fails. It then builds the M_type insert. That string puts an Lf after the VALUES opener, after the comma and after the closing parenthesis. It also joins a space and " (PUB_NO,PDF_FLG)", which gives two spaces after the table name. SQLite probably accepts this. Still, the text is uneven and carries line breaks inside the values list. I want one line: " INSERT INTO ", then M_type, then the column list, then the two SqlQuote values separated by a comma and closed by a parenthesis. I add a leading space, probably to match the form the other statement uses. I would rather rebuild the string in place than add another helper.

The quoting, the statement() wrapper and the return mapping of 0 or -1 all stay as they are. I need to check whether Lf is still used anywhere else in this file. A test should run a transfer and confirm that M_type holds the new Pub_No with its Pdf_flg. It should also confirm that a failure in the first insert still returns -1 before any M_type row is written.